Startup cleanup of half-written temporaries is too eager. Any known app file followed by a dot and six letters or digits gets deleted, so a user's own "1.bmp.backup" or "url.txt.before" vanishes at the next start. Only leftovers the program itself wrote should be removed.

Today a run writes each app file (the bitmaps, url.txt, barpos.txt and so on) through a temporary beside it. The temporary is named after the target plus a dot and a six-character random suffix. At startup the cleanup removes any file whose name is a known app file followed by exactly six alphanumerics. That pattern is too loose. Ordinary six-letter words such as "backup" or "before" fit it, so files the user made get deleted. The test's current "others" list only uses unknown bases, a bare name with no suffix, or suffixes of the wrong length or with a hyphen, so it never catches this.

I want the temporaries to carry a fixed marker, "glimpa-", before the random part. The cleanup should then match only that marker followed by six characters. I keep the temporaries in the same directory rather than moving them to a separate temp directory, so the final rename stays a same-directory rename. The writer that creates the temporaries has to use the new template, and the cleanup pattern has to change with it. Leftovers named in the old style will no longer be recognised; that needs a thought.

The test should pin several cases. Marked names on every known base are removed. Unmarked six-letter suffixes stay. A marker with a short suffix stays. Unknown bases like "notes.bmp" or "x1.bmp" stay, and so does the real "whopper.bmp".